When a learner records a new take while checking an answer, the compare card throws away and rebuilds its word chips and the model answer's waveform. This happens even though only the learner's own recording changed. That is wasted work at the moment the learner is looking at the card, and it can make the card flicker or stall. A new take, or a new take duration, should refresh only the take's file, length and waveform. The model answer's display should stay untouched.

Right now every input on CompareModel notifies through one signal, inputsChanged. That covers app, nativeID, nativeText and autoPlay. It also drives the derived speakerName, headingLine, chips and nativePeaks, and the take-side takeFile, takeDurationMs, takeSeconds and takePeaks. setTakeFile and setTakeDurationMs both emit inputsChanged. The card probably rebuilds its chips and native waveform whenever that signal fires, so a take arriving during a check costs a full rebuild of the answer side.

I will give the take its own notify signal, takeChanged. takeFile, takeDurationMs, takeSeconds and takePeaks will point at it, and the two take setters will emit it instead of inputsChanged. I could leave inputsChanged alone and have QML compare old and new values, but that pushes the split onto every consumer. A separate signal states the split in the model itself.

One edge case: setApp changes which player and data everything is read from, so the take-derived values may change too. It has to emit takeChanged alongside inputsChanged and nativeSecondsChanged. I still need to check whether setNativeID or any other setter affects takeSeconds or takePeaks. If one does, it needs to emit takeChanged as well. I also need to check QML bindings that relied on inputsChanged refreshing take values indirectly.

The test should set the native text first, then connect counters to both signals. After setting a take file and then a take duration, it should see takeChanged twice and inputsChanged not at all. That pins the property that a new take leaves the model answer's chips and waveform alone.